A device volume can hold a FIFO, a symlink pointing outside the volume, or a huge sparse file where the device key or credential file should be. Reading those files must never hang, follow the link, or fill memory. Each such case should simply count as "no key" and "no credential".

Today readSmallFile in the device code opens the path with QFile and checks file.size() against kMaxCredentialSize. On a FIFO, that open can block. A symlink is followed to whatever it points at, so a valid key outside the volume would be read. Other description readers face the same hostile volumes, so I'm moving the key and credential reads onto a shared reader, readVolumeFile with volume_caps::credential. readIdentityFile then treats any status other than read, or empty bytes, as absent. I'm doing this instead of adding checks to each QFile call site.

The test extends UnusableKeyOrCredentialFilesGiveNone. For each kind in hostileKinds, plantHostile puts the hostile file at both .kivara paths, the link targets hold valid content, and Device::create must still leave deviceKey and deviceCredential nullopt. This relies on the helper throwing if it can't plant the file, so the test can't pass vacuously.